The push button and the feedback button each keep their own copy of the same binding fields and action list. Each has its own accessors, its own "Funcoes" action-count text and its own press behaviour. The two copies can drift apart, and every fix has to be made twice. I want both buttons to share one definition of the binding, the action list, the action-count text and the behaviour that runs the list on a press and repeats it while a continuous button is held. The property names the buttons publish or stream must stay the same, so screens still load and save as before.

Today TPNGButton holds a TControlBinding in m_binding and a TGFuncoes in m_zentFuncoes. It wraps them in hand-written getters and setters: Funcao, SubFuncao, Modulo, Descricao, Continuo, Tipo and PntCena, plus ZentFuncoes. It also publishes a read-only Funcoes property that turns the action count into text through ActionCountText, which its header declares. It overrides PressActions to return the action list and RepeatsWhileHeld to return Continuo() == 1. TPNGFeedBack repeats nearly all of this: its own m_binding and m_zentFuncoes, its own Descricao, Continuo and PntCena, ZentFuncoes, Funcoes, and the same two overrides. Both classes already derive from TPictureButton, so the duplication sits one level below the natural place for it.

The shared state goes into a plain, non-QObject class of binding fields and action list, and TPictureButton inherits it next to TScreenControl. I keep it out of TScreenControl because not every screen control has an action list. I also don't want to grow TPictureButton itself with a dozen accessors, because sliders or other bound controls may want the same fields without the picture-button painting. Since it is not a QObject, listing it second in the base list keeps moc happy. TPictureButton then takes over the Funcoes property, the ActionCountText declaration, and the PressActions and RepeatsWhileHeld overrides, which are identical in both buttons.

In TPNGButton this leaves a trimmed class. The ActionCountText declaration moves out to the base header. The Funcoes and ZentFuncoes properties go away here, as do the streamed PntCena, Descricao and Continuo, which probably now come from the base. So do the two overrides, every binding accessor and both members. Funcao, SubFuncao, Modulo and Tipo stay as Q_PROPERTY declarations in TPNGButton, because this button streams them under these names, while the feedback button streams only the module and the type, under ModuloP and TipoP. Their READ and WRITE names now resolve to the inherited accessors. Acao keeps returning the binding's description, so the stored binding probably has to stay reachable from the subclass, as a protected member or through Descricao(). SetComando resets the single command. Its body needs a look, so that it writes to the inherited binding rather than to a member that no longer exists.

The feedback button publishes ModuloP, ModuloIndex, CanalP and TipoP under its own names. Those become thin forwards to Modulo, ModuloIdx, CanalP and Tipo on the shared fields. The comment on Monitoramento still holds: it is kept only for a free-text binding on channel 99, and that logic now lives once in the shared class.

The main risk is the property set seen by streaming and by the published property table. Properties declared on the base now show up through inheritance rather than on each subclass. Loading and saving depend on property names, so they should still find Funcoes, ZentFuncoes, PntCena, Descricao and Continuo on both buttons. PropertyTable() in the .cpp files should still be checked for entries that pointed at removed member functions. I also need to check every caller of Binding(), and any code that touched m_binding or m_zentFuncoes in the button sources, and the removal of Visible, Enabled, ParentShowHint and ShowHint from TPictureButton's own declarations.

Tests should check several things. Both button classes still expose each of those property names through their meta-objects, with the same read and write behaviour. A button with Continuo set to 1 reports RepeatsWhileHeld, and one with 0 does not. PressActions returns exactly the list set through ZentFuncoes. Funcoes gives "Nenhuma ação", "1 ação definida" and "<n> ações definidas" for zero, one and several actions. A screen round-trip keeps the binding and the action list unchanged for both buttons.